Every pooled allocation and release made through `CTLMemoryPool` on a thread that has a `PoolThreadCache` still goes through a chain of out-of-line calls before it touches the thread's stock of blocks. The chain runs through the pool's allocate and deallocate, the cache's entry points, and a thread-local lookup that other source files reach through a wrapper call. That overhead is paid on the hottest path in the process. I want the common cached allocate and release to compile into the caller. Counting, hook handling and the locked fallback should behave exactly as they do today.

Today `PoolThreadCache::Allocate` and `Release` are ordinary out-of-line functions in the cache's source file. `Take`, `Push` and `Pop` are marked inline, but they are defined in that same file, so only it can inline them. The free-list helpers `NextOf` and `Link` sit in an anonymous namespace there. On the pool side, `CTLMemoryPool<T>::allocate` and `deallocate` are defined in the pool's source file, with `HookSet` file-local. A cached allocation therefore costs a call into the pool, a call into the cache, and the lookup of `t_current`. `t_current` is a plain `thread_local` with no `constinit`, so any other translation unit has to assume it might need dynamic initialisation. Every read from outside its defining file then probably goes through the thread-local wrapper function, even with the initial-exec model.

My plan is to move the hot path into the headers. `t_current` gets `constinit` on both its declaration and its definition, so the compiler knows it is constant-initialised and can read it directly. `NextOf` and `Link` become private static members, defined inline in the header next to `Push`, `Pop`, `Take`, `Allocate` and `Release`. A header can't sensibly keep them in an anonymous namespace behind inline members. Their old copies in the source file go away, so nothing is defined twice. Because `Take` and `Release` call `PooledClass`, `FrameClassBlock`, `Unframe` and `kNotPooled`, the forward declaration of `SmallObjAllocator` is no longer enough. The header needs the allocator's header, `BlockFormat.h` for `kBlockHeadBytes`, and `<cstring>` for `memcpy`. I'm choosing this over relying on link-time optimisation, which the build probably doesn't guarantee. The cold parts stay out of line: `Refill`, `Overflow`, `TakeLarge`, `KeepLarge` and `Reallocate`. That keeps the inlined code small. `Reallocate` keeps calling `Take`, now from the header.

The pool follows the same pattern. `allocate` and `deallocate` become inline in the pool's header, which then includes the cache header. `HookSet` becomes a private static member so both the header and the source file can use it; `reallocate` in the source file keeps using it. The locked tail of `deallocate` splits out into an out-of-line `Dispose` that takes the cache pointer. It still counts the release against the cache, or against nothing when there is no cache, exactly as the fall-through did. The `extern template` declarations for `CTLMemoryPool<char>` shouldn't conflict with inline members, but I'll check that the explicit instantiation still links.

A few edge cases need to keep behaving the same. A thread with no cache, or any thread while a hook is set, must still take the locked path, where the hook fires. `Release` still returns false when `Unframe` yields no block, and `deallocate` ignores that result, as it does now. A full stock (count at or above `limit`) must still overflow before the push. The `count` updates stay relaxed loads and stores. I should also confirm that `Current()` reads `t_current` in a way that benefits from this; probably it is already inline.

Tests should pin down behaviour, not speed. After a mix of small and large allocations and releases, the allocation, bytes-requested, release and bytes-released counters should match today's values. A stock pushed past its limit should overflow and stay correct. Setting a hook should route both allocate and deallocate through the locked path and fire the hook, and a thread without a cache should do the same. It is also worth building a second translation unit that uses the cache inline, to prove the `constinit` declaration and definition agree at link time.